The simulated radio that the tests talk to has no CW keyer. It rejects text to be sent as CW, cannot be told to stop sending, and has no CW key speed level. It should key CW text the way the IC-7300 does, which is only in CW or CW-R on the VFO it actually transmits on. That way the client's CW sending, stopping and speed control can be tested without hardware.

Today RadioState holds the level map for command 14, with AF, RF, squelch, NR, power, microphone, compressor, NB and monitor. It has no entry for 0C, the CW key speed, so reading or setting that level has nothing behind it. There is nowhere to record text keyed with command 17, and nothing counts the stop command, 17 FF. I'll add key speed 0C to the map with a default of 85, which corresponds to 20 WPM. I'll also add keyed_text, which collects the keyed characters in order, and cw_stops, which counts stops. Tests can then check exactly what was sent and in what order, and how many stops arrived, instead of only seeing an acknowledgement.

The mode check cannot use active(). With split on, the radio transmits on the other VFO, so a USB active VFO with a CW transmit VFO should still key. The reverse case, a CW active VFO transmitting in LSB, should refuse. I'll add a const transmitting_vfo() that picks index 1 when vfo_b differs from split. The command-17 handler in the model then checks that mode against 0x03 or 0x07. It also rejects empty text, text over the maximum length, and characters the radio cannot key. Tests should cover split in both directions, the stop count, and that rejected text is never appended.